The program's windows handle keys and placement badly. Pressing Enter on a focused button does not reliably press it, and Escape does nothing in notices and secondary screens, so keyboard users must reach for the mouse. Notices and table screens can also end up behind the main window, where they look lost. And a window may open partly off its screen, with its title bar out of reach. Wanted: Enter presses the focused button, Escape backs out of a notice, owned windows stay above their owner, and every window opens wholly on its screen.

FormWindow is the base class for every screen and notice. Today it only keeps a placement, an opening-focus control and a placed_ flag. It overrides showEvent and closeEvent, so the close box asks the flow to close the window instead of closing it. It handles no keys. Nothing marks a notice as belonging to another window, so the window system is free to stack it under its owner. Placement centres the window or leaves it where the system puts it, but nothing checks the screen's available area.

For keys, I'll override keyPressEvent. Enter and keypad Enter press a focused QPushButton. Escape presses a button each subclass names through setEscapeButton. I hold that button in a QPointer so a deleted button is never pressed. I'm deliberately not using default buttons: Enter inside an edit box must do nothing, so the header comment has to say so. For stacking, setOwned makes the window a non-modal dialog, so that once the flow sets it transient for its owner, the window system keeps it above. The notice and table screens call both setters, and that part is done in their constructors.

Placement goes into a static, pure openingPosition(frame, available, proposed). It takes the frame size, the available area and an optional proposed point, and returns the frame's top-left corner, so it can be unit-tested without a display. With nothing proposed it centres; otherwise it starts at the proposed point, then moves it in so that the whole frame lies within the area. When the frame is larger than the area, the top-left corner stays inside so the title bar is reachable. Before a window is first shown, its frame margins are unknown, so likelyFrameMargins borrows the margins of a window already shown. Tests should pin down centring, clamping on each edge and the oversize case.